When a whole page is captured, an element sized as tall as the window (for example a video frame with height 100% on a page without a doctype) grows with the full page height. It should stay one capture window tall, as it does when a browser prints the page, so captures match what the user sees.

In PageRendering, after the first measure, the window is resized a second time for painting. Today the height is std::min(full_.height, kCaptureSliceHeight), so a tall page gets a window as tall as a whole slice. Anything sized relative to the window then grows, such as a frame of height 100% under quirks mode with no doctype. That window height comes from the page itself, so the page gets taller and the frame grows with it. The slices are painted from the page's own coordinates, so the window does not need to be that tall. I'll resize to the fixed kCaptureLayoutHeight instead, much as a browser's print keeps its page height. Width handling stays as it is: the clamp to widestLayout and the overflow:visible override.

One consequence is that a page shorter than the layout height is now laid out in a full layout-height window. Whether capture trims that extra space still needs a look. The test builds a page with a nested div of height:100% followed by a 3000px block and margin 0. It should expect the whole bitmap to be exactly kCaptureLayoutHeight + 3000 tall.